The saturation stage of the processing chain is slow on every character except clean. It calls the standard library's tanh once per channel, in the middle of an otherwise vectorised per-frame loop. The rest of the frame runs four lanes at a time, but this step drops to scalar calls each sample, and those calls likely force the loop to spill its registers. I want the saturation to run at vector speed. The output must stay bit-identical to the C library's single-precision tanh, because the chain is checked sample for sample against the plain reference model for every factory sound.

Today `processFrame`, for any character other than `clean`, forms `kx = splat(k) * x` and then loops over the channels, calling `std::tanh(kx[ch])` and dividing by `b.norm` before writing each lane back with `x.set`. Everything around it works on the `F4` vector type in the SIMD build. This is the one place where each lane turns into an opaque library call. A call like that probably clobbers the caller-saved vector registers, so the compiler spills the whole loop state around it on every sample.

The obvious fix is a generic vector tanh, whether a rational approximation or exp-based. That breaks the requirement. The chain reference tests compare the chain against a plain model that uses the library, so results have to be the same bits, not merely close. The only way to get the same bits without calling the library is to run the library's own operations. The single-precision tanh in common C libraries is the classic expm1-based algorithm. I plan to transcribe it into `tanhLanes`: same constants, same order of operations, and every branch computed on all lanes and then chosen with a bitwise select (`pick`/`pickInt`). It needs an expm1 as well. I only need expm1 for arguments of 2 or more, or 0 or less, which is what tanh passes in. That keeps `expm1Lanes` to the ln2 reduction, the polynomial, and the final reconstruction by k, again chosen per lane by selects. For the non-SIMD build, `tanhLanes` is simply `std::tanh` per lane, so the call site becomes one line, `tanhLanes(splat(k) * x) / splat(norm)`. Lane-wise IEEE division gives the same result as the scalar division did.

The branches are the edge cases, and each one has to be a select that wins over the general result in the right order. In tanh, NaN (`ix > 0x7f800000`) returns its input. Tiny magnitudes below `0x24000000` return `z*(1+z)`. Magnitudes at or above `0x41b00000` return `1 - 1e-30`, which rounds to 1, with the sign restored. Infinity is not greater than `0x7f800000`, so it falls into that saturated branch and gives ±1. The split at `0x3f800000` chooses between `1 - 2/(t+2)` and `-t/(t+2)`. In expm1, inputs below `0x33000000` return x unchanged. The near-one band between `0x3eb17218` and `0x3f851592` uses k = -1 with the fixed ln2 split. The reconstruction depends on whether k is -1, at most -2 or above 56, at most 22, or larger. Lanes that take other branches may compute garbage or infinities, and that is harmless because they are masked away. Integer shifts of k are fine because k stays small in the ranges tanh feeds in.

There is a real risk that the compiler contracts `a*b + c` into a fused multiply-add, which would change the rounding. I still need to check the build's contraction setting. The bit-exact test below would catch it.

Outside this file, the processor class needs a static `chainTanh(float)` that runs `tanhLanes` on a splatted value and returns lane 0. That lets tests reach the exact code path the chain uses. The test access helper probably needs a matching forwarder.

The test should compare bits, not values, against `std::tanh`. It should sweep a stride of bit patterns through all finite positive floats and their negatives, so every binade from tiny to past saturation is covered. It should also probe a few ulps on each side of every threshold constant, at several scales and both signs, and check that NaN stays NaN. If a platform's libm uses a different tanh algorithm, this test is where that shows up. The existing per-factory-sound reference test should keep passing unchanged.